Selecting an item in the preview pane shows it later than it should. Both related panels, the other versions and the vesks the item reminds of, query the whole library and build their rows in the same pass that lays out the item. All of that work lands in the first frame that shows it. The item's own content should appear straight away, and the related panels should follow right after under the divider, in their usual place. Panels must never show up for an item that has since been replaced, and nothing may fail if the pane or store goes away first.

Today `VeskPreview::rebuild()` builds the whole column at once. It adds the header pieces and the divider. Right after the divider it constructs a `RelatedVersionsPanel` and a `RelatedVesksPanel` for the item, then the item's own section, such as the text section. Each panel runs its query over the library and builds its rows in its constructor, so that cost sits inside the rebuild and inside the first paint of the item. For a library of any size, the panels are the part the user waits on, and they are the least urgent part.

My plan is to keep everything else synchronous and put the panels in one turn of the event loop later. In `rebuild()` I record where they would have gone, which is `column->count()` just after the divider. Once the rest is built I queue a `QTimer::singleShot(0, ...)` that inserts both panels at that index, versions first and reminds right after. I considered deferring each panel's own query instead, since `RelatedPanel` already has a queued refresh. That would still create the widgets in the first frame and spread the logic into the panel class. Deferring the insertion is simpler and keeps the panels unchanged apart from one guard.

Lifetimes are the tricky part. Replaced content is probably scheduled for deletion rather than deleted at once, so it can outlive the pane. If the timer's context were the content, the callback could reach into a destroyed `VeskPreview`. So the timer's context is the pane (`this`), and the lambda holds the content through a `QPointer`. The new `addRelatedPanels` also returns early if the content is no longer `m_content` or there is no item. That covers calling `setItem` twice before the event loop runs: the first item's panels must appear neither in the replaced content nor in the new one. A separate `relatedPanelsAdded` signal lets listeners know when the panels are in. `contentRebuilt` keeps its meaning but no longer covers the panels.

There is a related hazard in the panel itself. A `RelatedPanel` living in replaced content may outlive the `VeskStore` and still have a refresh queued. I will give it a `QPointer<VeskStore>` and have `refresh()` bail out when the store is gone, rather than query through a dangling reference.

Existing tests that read the panels straight after `select` will now find nothing. They need a helper that waits with `QTest::qWaitFor` until `findChild` succeeds, then re-reads the panel each time it is needed, since each rebuild creates fresh panels.

A new test should pin down these points:
- After replacing harbour with budget before the loop runs, the old content has no related panels, and the new content has exactly one of each.
- The reminds panel shows the review and not the boats.
- The layout order is tags row, then versions, then reminds directly after, then the `previewTextSection`.
- A long text, repeated thousands of times and probably shown in pieces, still ends with its full text and a visible reminds panel.
- A pane destroyed right after two `setItem` calls leaves nothing that crashes when events are processed afterwards.